While a test runs, the tree control refuses every command except Copy on any node the run's test owns. That includes the library part of a merged folder, so New is judged by the test even where the new node goes into the resource library. Nodes that belong only to the library should take changes during a run that does not read them, as they do at any other time. New should be judged by the side it actually writes to. Users should not be blocked from library work while an unrelated run goes on.

Today `OnCommand` passes the selected node to `bRefusedByRun` for every command but `ID_COPY`. `bRefusedByRun` then asks `CSession::pGetTestOf(pNode)` and `bRefuseEdit(EDIT_TEST, this)`. That answers correctly for test nodes but wrongly for library ones. A `CTreeNodePair` whose second side is null is purely a library node. So is a plain node with no test. For these the decision belongs to the library's own gate, `bChangeRefused()`, which knows whether the current run reads that node. So `bRefusedByRun` should route those two cases to the library node's gate and keep the test path for everything else. A pair with both sides, or one with only a test side, still goes through the test.

New is its own case. The node it makes lands on the folder's library side when there is one. So for New ids (at or above `ID_FIRST_INDEXED` with the `ID_NEW_FIRST` bit) I check `WrittenSide(*selected)` rather than the selection itself. Where it goes I should guard against a null selection. The pair's add and remove paths elsewhere now check the gate of each side the node reaches, which keeps this control from being the only barrier.

A test should pin down four things during a run:
- delete, rename and New on a library-only node are allowed when that library is not read;
- they are refused when it is;
- a merged node is still refused by the test;
- Copy always passes.